The assignments page panels each carry their own copy of the same small widget-setup code: reading a combo box's selection clamped to zero, and naming, labelling and showing labels and selectors. The copies can drift apart. Please consolidate them so every panel behaves identically and changes happen in one place.

Today AssignmentsClass, ControlEditorPanel and GlobalOptionsPanel each define a file-local selectedIndex that returns juce::jmax (0, box.getSelectedItemIndex()). Each also has a setUpLabel lambda that sets the name, sets the text without notification and calls addAndMakeVisible. The two panels additionally repeat a setUpSelector lambda that makes the box non-editable, sets the "(no choices)" text, adds the items starting at id 1, sets the tooltip and makes the box visible. I'm moving these into a shared panelWidgets header.

I'll keep the local lambdas as thin forwarders so the call sites in the constructors don't change. Each helper takes the owning component explicitly, because addAndMakeVisible has to run on the panel. A using-declaration for selectedIndex keeps the existing unqualified calls compiling. The clamp to zero when nothing is selected (-1) has to survive the move. A test should confirm that an unselected box still yields 0, and that item ids and visibility are the same as before.